The chat engine's source file carries the whole title-summary feature on top of running chats. That covers settings lookups, provider and key fallbacks, prompt building, the one-shot generate call and the write-back of the title. Choosing the title model happens in two overlapping places, and they follow slightly different rules. I want title generation to live on its own, with one place that decides which model, key and base URL a title request uses. The engine should only decide when a title is wanted. Callers of summarizeConversation and SummaryConfig must see no change in results or behaviour.

Today, when a run starts, startRun calls resolveSummaryConfig. If the window passed a SummaryConfig, that config is used as-is. Otherwise, if enableAiSummary is off, the result is nothing. If it is on, the config is built either from the separate summary settings (summaryProvider, summaryModel, summaryApiKey, summaryBaseURL) or from the run's own ModelClientConfig, with the provider record filling in a missing key or base URL. When the run ends successfully and produced content, requestTitleSummary calls summarizeConversation. That function checks enableAiSummary again and loads the chat. It skips when the chat already has a short title or has fewer than 2 messages. It then runs fillSummaryConfig, which has its own fallback order through currentProvider and currentModel and the defaults. Finally it builds the title request and stores the cleaned title, unless the user typed one in the meantime.

The problem is that resolution is split across resolveSummaryConfig and fillSummaryConfig. On the after-answer path, the first fills the config unless the window gave one, and the second fills whatever is still empty. On the explicit path, only the second runs. That is two sets of rules for one question, tangled into a class whose real job is runs, busy holds and messages. I am moving all of it into a TitleSummariser held as titles_. Its TitleDeps are built from the same pieces of EngineDeps: loop, chatData, messageData, settings, providers and generate. SummaryConfig and the GenerateFactory alias go with it into the new header, because summarizeConversation still takes a SummaryConfig and EngineDeps still carries generate.

One alternative is to keep the code in place and just merge the two resolvers into private methods. That still leaves the engine holding prompts and the summary logger. Another is to resolve the config eagerly at run start, as today. I would rather have the engine only decide whether a title follows the answer. That is the check `state->summary || enableAiSummary`, which is the same gate resolveSummaryConfig applied. The engine then hands over the chat id, the given config and the run's model config through requestAfterAnswer. The explicit summarizeConversation path passes no run config, so the summariser falls back to the settings the way fillSummaryConfig did. The summariser has to keep both behaviours exactly. With a window config it uses that config. Otherwise it uses the separate summary model when that is enabled and both names are non-blank, or else the run's provider and model, with key and base URL taken from the run first and the provider record second.

Edge cases. enableAiSummary is still read when the run starts; the engine still reads the flag at run start, but the summariser probably re-reads settings. The "user typed a title meanwhile" re-read must survive the move. So must the skip reasons and the `{ success, title | skipped, reason }` / failure shapes. The old generate callback was guarded by alive_, so the summariser needs its own lifetime guard. Because deps_ is declared before titles_, the initializer can read deps_ after the move.

What else changes: the header drops requestTitleSummary, resolveSummaryConfig and the free fillSummaryConfig. This file drops the title_text, provider_registry and knowledge_tools includes, and I need to confirm nothing left here still uses them. Any tests that called fillSummaryConfig directly need to target the new unit, and its source file has to be added to the build.

Tests should pin down the following. A successful run with content and summaries enabled stores a title. Summaries off with no window config makes no generate call. A failed or empty run makes none either. A window-supplied config reaches generate unchanged. The separate summary model and the run-model fallback each pick the right provider, key and base URL. An explicit summarizeConversation with summaries off reports skipped. A title the user sets during generation is kept.